Today the browser keeps no record of the pages a user visits. Only typed addresses survive a restart, and nothing is passed as history when the session is saved or restored. We want each page shown in a document window to go into a global history. It should keep one entry per page, be capped by the MAX GLOBAL HISTORY LINES setting, list the newest first, come back after a restart, and be viewable at zintu:history.

DocumentWindow::SetTitle returns at once for specialKind_ 6. Otherwise it trims the text it is given and stores it in titleUrl_ only when there is no title yet or the text differs. A forced call with the same text just redraws. That "new title" branch is a good hook: it runs once per newly shown page, and forced repeats add nothing. So I add a private helper, AddToGlobalHistory, and call it there, rather than scattering calls through the navigation paths. The helper takes the page's URL from currentUrl_. It does nothing when there is no list, no URL or an empty title. It stores a copy of the title passed through MaskUrlPassword with an argument of 5, whose meaning is unclear to me and needs a look. The entry is stamped with std::time. A special-kind 6 window still never reaches it.

The list itself has to exist. It is created in CreateGlobalObjects from MaxGlobalHistoryLines and handed to the internal pages, saved and restored with the session, and freed on exit. The window header declares the helper. A test should pin down several things: revisiting a page moves it to the front without duplicating it, the oldest entry goes once the limit of 3 is reached, and the order survives a restart in which the restored page is visited again. It should also check that zintu:history lists entries newest first and leaves out the dropped one.